Event severity and verdict status are carried around as free-form strings, so any spelling can slip into an event, a finding or a verdict and end up in the HTML report, the JSON output or the Python results without anything noticing. The fallback frame rate of 25, used when a source gives none, is also repeated as a bare literal in several places. Severity should only ever be a warning or an error, and status only pass, warn or fail. There should be one shared default frame rate. Everything users see must keep exactly the same text as today.

In the report writer the verdict and event text comes straight from strings. statusText takes the status as a std::string, compares it against "pass" and "warn", and treats anything else as "failed". It also writes the raw string into the span's class. verdictBlock puts verdict->status into data-status. Each finding puts f.severity, run through htmlEscaped, into a CSS class, a data attribute and the bold label. The events table does the same with e.severity, and plotData writes each event's severity through jsonString. timecodeData falls back to a literal 25 when info.fps is not finite. Elsewhere, the QCTools sink, the C API settings and the monitor channel each have their own 25.

The root need is that Event::severity becomes an enum with only Warning and Error, and it comes with a severityName that returns "warning" or "error". Verdict status moves the same way to a VerdictStatus with a statusName. Once that lands, every place here that treats these as strings stops compiling. So this file has to switch to comparing enum values and asking the name functions for the text. I could keep an overload of statusText taking a string, or convert to std::string and keep calling htmlEscaped. But the names are a fixed, known set with no characters that need escaping. Running them through an escaper would suggest they might contain arbitrary input, which is exactly what the enum rules out. I pass the names straight in. The status comparison in statusText becomes Pass, then Warn, with the final branch reading "failed". With the enum, that branch can now only mean Fail rather than any unexpected string.

What must not move is the output. The CSS classes "severity-warning" and "severity-error", the data-severity and data-status attributes, the span class, and the plot JSON are all read by the report's own script and styles, and probably by anyone scraping the page. So severityName and statusName must yield exactly the strings that were stored before. I should check statusName's spellings against the old "pass"/"warn"/"fail" values, since the span class and data-status depend on them.

For the frame rate, a single shared constant replaces the scattered 25s, and this file includes it for the timecode fallback. StartTimecode wants an int fps, and the constant is probably a floating value because the sink assigns it to a double fps_. So I cast it here, as the clamped lround branch already does. Its value should still be 25, so timecode output for files without a usable rate stays the same. The edge cases are the same as before: a non-finite fps takes the default, and a finite one is rounded and clamped into 1 to 1000. The sink and C API only fall back when fps is not positive, which is a different test, and I leave that as it is.

The other writers have to follow in step. The JSON settings, events and verdict writers need to emit names through severityName and statusName. The Python binding must hand back the string name rather than exposing the enum, so the dict keeps giving "warning" or "error". The monitor's alarm rules take the default rate instead of a literal. Whatever parses profile or option severities from text probably needs a conversion into the enum, with a clear rejection of unknown words, and I still need to look at where that happens.

Tests should pin down that the HTML for a warning event, an error event, and pass, warn and fail verdicts carries the same classes, attributes and labels as before. The plot data and JSON severity fields should still be the plain strings. The Python events list should yield strings. The timecode block for a run with a NaN fps should report 25 and a start of 00:00:00:00.